Several page tests each carry a private copy of the same helper that builds the write frame the console link is expected to receive: address, length, payload, checksum and trailer. The startup page test and the settings panel test both have one, and the settings panel test also keeps its own language-file loader. Duplicated expectations drift. A change to the write framing then has to be made in every copy, and a test can quietly keep checking an outdated frame. The tests should get their expected write frames from one shared place while asserting exactly the same bytes as today.

The startup page test builds its expected frames with a local `WriteFrame(address, data)`. It starts from 0xFA, 0x11, 0x0B, puts the low and high bytes of the address next, then two zeros, then the payload length and a zero. After that come the payload, a checksum slot and 0xFB. The checksum is filled in with `FrameChecksum` over the whole buffer. The settings panel test holds a byte-for-byte identical copy. Both are fixed to unit 0x11 and command 0x0B, and both store the length in a single byte. This helper is the reference the page behaviour is compared against, so two copies mean two references that can disagree.

I want a single shared helper, `WriteRequestFrame(address, data)`, that the page tests call in place of their local copies. The settings panel test is also moving to the shared fixture header, `utility/PageTestFixture.h`, and to `UseLanguageFile`, so that header is probably the right home for the frame helper as well. I am not calling the link's real encoder from the tests. The point of the expectation is to pin the wire bytes independently, and a test that encodes with the same code it checks would pass whatever that code does. A hand-built reference kept in one place keeps that independence without the duplication.

In this file the work is mechanical. I delete the local `WriteFrame` and switch every expectation to `WriteRequestFrame`. That covers the one-byte writes at addresses 1, 3, 4 and 14, and the two-byte writes at address 6 for the sensor clicks. Nothing else around them changes. The `At()` offset helper, the timeout checks of 1000 and 300 ms, and the image byte assertions all stay as they are. I still need to confirm that the shared helper is reachable from here, either because the fixture header is already included or because I add it, and that it lives in a scope this anonymous-namespace test can see.

The main edge case is that the shared helper must produce exactly what the old local one did. That means the same header bytes, the address split into low and high bytes, the single length byte, and the checksum computed with the checksum slot already in place. If it picked up the unit from the link or used another command code, these tests would start comparing against different bytes without anyone noticing. Multi-byte payloads such as the sensor's two bytes at address 6 are the case most worth keeping.

The tests themselves should go on pinning what they pin today. A click sends exactly one frame carrying only the changed byte, the sensor pair is written together from address 6, and the delay is written once after it settles, with the given timeouts. If they all still pass with only the helper name changed, the shared helper matches the old one and the refactor changed no behaviour.